When the music library's cache file turns out to be damaged, the app rebuilds the library from a single folder: the one the cache named, or else the DJ's first music folder. If the DJ has several folders, the rebuilt library is missing every track outside that one folder. That stays true until they rescan by hand. The rebuild should match a normal rescan. It should cover every configured folder in order, skip any folder that no longer exists, and name the library after the first folder actually scanned, not one that vanished.

Today `cacheRead` checks `loaded->damaged` and, if set, picks one folder. That folder is `loaded->cache->libraryPath` when the half-read cache still has it, otherwise the first entry of `preferences_.musicDirectories()`. It then fires `scanLibrary(folder)`. `scanLibrary` just wraps `scanLibraries` with a one-element list, so a DJ with two or three folders gets a library built from only one of them. The preferences page's `rescanLibrary`, by contrast, builds the full list from `musicDirectories()` through `UserPreferences::folderPath` and calls `scanLibraries`. The two paths have drifted apart, and the damaged-cache path is the wrong one.

My plan is to move the "every configured folder, in order" list into the scanner as `scanMusicDirectories()` and have both `cacheRead` and `rescanLibrary` call it. I could instead copy the loop into `cacheRead`, but then the next change to the rescan would again miss the recovery path. With the logic in one place, the recovery is a rescan by definition. The old fallback through `libraryPath` goes away. Trusting a field from a file we already know is damaged was shaky anyway.

The naming needs a second fix. `LibraryScanJob::Settings` carries a `libraryPath` that the scanner sets to `folderPaths.first()` as given. So if the first folder has been deleted, the library is still named after it, and the existing page test even asserts that. I'll drop `libraryPath` from `Settings` and let `LibraryScanJob::run` record the first folder whose walk succeeds, using it for both `writer.finish` and the `MusicLibraryCache`. The comments on `scanLibraries` and the `Settings` struct should say "the first folder scanned". The page test's expectation changes to the surviving folder, and its comment should describe the first folder being gone.

There are edge cases. When no folder can be walked, `scanLibraries` already leaves the library as it was, and `scanMusicDirectories` with an empty preference list should fall into that same behaviour, which still needs a check. The old code skipped the scan entirely when there was no folder. I also need `rescanLibrary` to hold the returned task the way `cacheRead` does, since it now runs to its end on its own.

For the test, I'll set two folders, scan, and save the good cache bytes. Then I'll overwrite the cache with its first half and build a fresh scanner. I'll wait until `cacheUnreadableChanged` has reported true and `isScanningChanged` has reported false, then check that `cacheUnreadable()` is false. The titles should be A1, A2, B1 in order with `libraryPath` equal to the first folder. The re-read file should agree on both path and files. A second case removes the first folder for good and expects only B1, with the library named after the second folder.